The label widget's enums still carry the old T-prefixed names: TAlignment, TTextLayout and TClickable, plus TURLType on the link. Callers have to write these names, so they are part of the public surface. They read like class names and say little about what the values mean. Give them clear names that describe their meaning, and update every caller so the project still builds and behaves exactly as before.

The accessible wrapper for the label switches on Label()->Clickable() to choose the role: Link, Button, or StaticText when the value is No. It also compares Clickable() against No in three places. These decide whether the press action is listed, whether doAction calls PerformClick, and whether Space is reported as the key binding. Because Clickable() now returns the renamed click-role enum, this file has to spell the new qualified name. Otherwise it no longer compiles. I considered adding a using-alias from the old names instead, but that would keep both spellings alive and defeat the point. A full rename across all callers is cleaner, and there are only a handful.

No behaviour changes here. The switch still covers all three enumerators, so the compiler's exhaustiveness warning still applies. The isEnabled checks and the action logic stay as they are. The header, the label's implementation, the link widget, the about form and the accessibility tests all need the same rename. I should probably grep for any leftover T-prefixed spellings elsewhere. The existing tests on role, press action, Space/Enter clicks and the focus frame should keep passing unchanged apart from the names. That is what pins the rename as purely cosmetic.